Icon and cursor images in bitmap form do not size their colour table the way bitmap files do: the header's colours-used count is not what governs it. They should, so the right number of palette bytes is read before the pixel rows.

The rule for a bitmap's colour table lives in the BMP reader as a local PaletteCount. A colours-used count above 256 is treated as 0, and 0 with a bit count from 1 to 8 means 1 << bitCount entries. ReadIcoBody uses layout.PaletteCount instead, and a value of -1 there leaves the palette alone. An icon whose header counts two colours for 4-bit rows needs exactly that table. Otherwise the reader takes too many or too few bytes as colours, and the rows after it shift. Rather than copy the rule into the icon code, I am moving it into this shared helper header as BmpPaletteCount, next to ReadPaletteEntries, so both readers share one definition.

The icon side then needs ColoursUsed read from offset 32 of its info header, and a small wrapper that gives no palette above 8 bits. The layout code should probably fill PaletteCount from that wrapper; I still need to check where it is set. With -1 gone, ReadIcoBody always frees the colour map and reads the count, and 0 just frees it. The BMP reader's call switches to the new name. A test should build a 4-bit cursor whose header counts 2 colours and check that index 9 reads black.